Restored photos are named after the original plus a few words, and that name is written as is. Names with characters that FAT, exFAT or Windows refuse (colon, asterisk, quotes, angle brackets, control characters, a final dot or blank) fail, or change once copied to such a drive. A long original plus the added words can go past the 255-byte name limit. Names that differ only in case collide on case-insensitive volumes. Every restored photo should get a name any common drive accepts. It should fit the limit without splitting a visible character, and be distinct from existing files even ignoring case.

Today montar_caminho only concatenates base, suffix, a dot and the extension, and joins the result to the folder. caminho_livre refuses a NUL with EINVAL. It then tries that name and " (2)", " (3)" and so on until lstat finds nothing, checking the stop flag and giving up with EEXIST after TENTATIVAS_NOME_LIVRE tries. Nothing looks at which bytes end up in the name, how long it is, or whether a file differing only in case is already there. That explains all three failures: forbidden characters reach the write untouched, an over-long name fails with ENAMETOOLONG only after the photo's work is done, and lstat on a case-sensitive filesystem does not see "FOTO.JPG" when "foto.jpg" is asked for.

For the characters I want a pass over the finished name that replaces each byte below 0x20, 0x7F, and each of \ / : * ? " < > | with SUBSTITUTO_NOME. A final dot or blank gets the same treatment. Working byte by byte is fine because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so none is mistaken for ASCII. The pass runs on the whole name rather than only the base, because with no extension the base's own end is the name's end. Invalid UTF-8 goes through utf8_valido first, so a stray 0xFF becomes U+FFFD. Each replacement swaps one byte for one byte, so the pass does not change a valid name's length.

For length, the suffix and extension must stay whole, so I cut only the base to MAIOR_NOME minus what they take, or to zero if they already need it all. Cutting at a byte could split a code point, and cutting at a code point could split "e" plus a combining acute or a pair of regional indicators forming one flag. So I use an ICU character break iterator over the UTF-8 text, whose offsets are byte offsets. First I step back to the start of the code point holding the bound, then take that offset if it is a boundary, or the boundary before it. A single cluster longer than the bound, such as one "e" with hundreds of combining marks, has no boundary above zero. There I fall back to the code point cut rather than an empty base. If ICU fails to open I also keep the code point cut. A cut that leaves a final dot is then caught by the character pass.

For case, I read the folder once with opendir/readdir and keep the case-folded names in a set, folding with ICU's default case folding through dobrar_caixa. A candidate is taken if lstat finds it or its folded name is in the set. Calling lstat on a guessed variant cannot work because there are too many variants. If the folder cannot be listed the set is empty and lstat alone decides, as before. The free-name check now returns either a yes/no or an error. A name over MAIOR_NOME, or lstat failing with ENAMETOOLONG, stops the search with ENAMETOOLONG, since no later candidate is shorter.

Callers need a look. The batch should choose the free name before restoring a photo, so an impossible name fails that photo immediately. The writer should then take the base and chosen path, moving to the next name if another program took it meanwhile. dobrar_caixa sits outside the anonymous namespace, so it needs a declaration in the header next to nome_gravavel and cortar_nome.

Tests should pin the substitutions, including a final dot and blank, ".hidden" and non-Latin text left alone, and invalid bytes replaced. They should cover the cut for ASCII, two-byte characters with the bound mid-character, combining accents, flags, the endless cluster, a cut leaving a final dot, and a counter suffix, with every result within MAIOR_NOME. They should check that "FOTO.JPG" or "Foto (2).jpg" occupy their lower-case counterparts. A batch test should restore awkward names twice into one folder.